The scene benchmarks only cover dense charts: every scene packs a million or more samples into the plot, apart from a 200,000-sample scatter with marks only. Nothing measures the sparse regime, where each pixel column holds just a few blocks of the index and per-column overhead dominates. I want line scenes with few samples per column, both single-curve and multi-curve, so regressions there show up too.

Today kScenes holds seven entries: noise, walk, sine, four walks, walk with marks, a marks-only scatter and a ten-million-sample walk. Only the scatter has fewer than a million samples, and it draws no line. So the line path is never timed when a pixel column covers only a handful of index blocks, which is where per-column and per-block setup costs rather than bulk decimation probably dominate. I add four line-only scenes at that density: a 100,000-sample sine, a 200,000-sample walk, eight sines of 125,000 samples each and ten walks of 100,000 each. The multi-curve ones keep the total at a million, so they compare directly with the single-curve million-sample scenes while each curve is sparse.

The array's declared size has to go from 7 to 11, and the header comment should list the new scenes. The multi-curve scenes break an assumption elsewhere: the comparison harness picks colours with c % 4, which happens to match the existing four-walk scene. I would rather index by kCurveColors.size() so colours cycle however long the palette is, and I say in the comment that they cycle. Anything else that assumes seven scenes or at most four curves per scene still needs a look. A test should check that every scene's curves get a valid colour and that TotalSamples matches Curves times Samples.